When a nested scope's private edges are copied into the enclosing graph, a kind that is marked as choosing which rows remain does not keep that marking. Examples are an ORDER BY cut by a LIMIT, a DISTINCT key, or an unnested list. The copied edge ends up as an ordinary read. The marking should survive the copy. It should also give way when a nested query's read reaches the same edge, because that read decides how many rows there are.

Today `copy_private_edges` walks each edge's `ntype` kinds and applies the filter check. It sends kinds that come through a nested query, or every kind when `only_filters` is set, to `add_subquery_edge`. Everything else goes into `kept` and then to one plain `add_edge` call. The edge's `kWhichKinds` list is never consulted, so a which-rows kind becomes a plain kind in the outer graph. I will read `kWhichKinds` next to `kSubqueryKinds` and collect kinds that are marked which-only under their `used` name. The membership test uses the original `kind_handle`. I will call `add_which_edge` for those after the plain `add_edge`, so the direct kinds on that edge are placed first. I will keep the branch order as it is, so a subquery or filters-only path still wins over the which marking.

The other half is in `add_subquery_edge`. When the edge already exists and lists the kind in `kWhichKinds`, I will remove it there before the direct and nested checks. The nested read then decides the edge's character. This mirrors `add_edge`, which strips both the nested and the which lists of kinds that arrive directly. Tests should pin down three things. A DISTINCT or limited ORDER BY inside a CTE that the outer query reads must still be marked as choosing rows. A column reached both through that clause and through a nested subquery must end up with the subquery marking only. Filtered-out kinds must still be dropped before any of this.